When a side has two or more bishops or rooks, which is the usual case, the evaluator computes each slider's attacks twice: once when it builds the side's attack maps, and again for that piece's mobility. Only a lone bishop or rook reuses the attack-map result. Evaluation runs at every node, so this repeated sliding-attack lookup is wasted time. Mobility should reuse the per-piece attacks already found while building the attack maps. Evaluation scores must not change, and positions with unusual piece counts, such as those after promotions, must still be handled correctly.

Today the attack-map builder fills `bishops` and `rooks` with `attacktab::BishopsFrom` and `attacktab::RooksFrom`. Each returns the union of one colour's slider attacks, so the per-piece sets are lost. Later, `BishopsOfColour` and the rook mobility loop need each piece's own attacks. They reuse the union only when a single piece exists (`rec.Count < 2` or `us.RookCount < 2`). Otherwise they call `attacktab::Bishop` or `attacktab::Rook` again for every piece, against the same `bb->AllPieces`. With the normal pair of bishops and pair of rooks, every one of those lookups is done twice per evaluation.

I plan to keep the individual results while the union is built. For each colour I add a small fixed array of four entries per slider kind to the evaluator. A helper walks the set from the lowest square up, stores each piece's attacks in the next slot while slots remain, and ORs everything into the union. The mobility code then reads slot i for the i-th piece. A second helper falls back to a fresh lookup when i is past the end of the array, so three or more promoted bishops or rooks still work. Four slots are enough for any ordinary position. I pass the lookup in as a lambda so both helpers serve bishops and rooks alike, and I force them inline so the hot path costs nothing extra.

I also considered two other options. One is a 64-entry table indexed by square, which would need clearing or validity tracking on every call. The other is to move the mobility calculation into the attack-map builder, which would mix two separate stages. A short array indexed in iteration order avoids both. It relies only on the two loops visiting pieces in the same order, and both use `LowestSquare` with `set &= set - 1`.

That ordering is the main risk. The rook loop walks `us.Rooks` with its own counter, so it lines up with the builder. The bishop loop indexes with `processed` and walks a local `bishops` set. I still need to confirm two things there: that `processed` counts every bishop visited (and is incremented once per iteration, before the next lookup), and that `bishops` holds exactly that colour's full bishop set. Otherwise the slots would attach to the wrong pieces. Slots beyond the current piece count may hold stale values from an earlier position, but they are never read, because the index stops at the number of pieces. Both stages also use the same `bb->AllPieces` within one `PosEval`, so a stored value always matches what a fresh lookup would give.

The combined fields such as `WhiteBishopAttacks` and `WhiteRookAttacks` are probably still filled from `bishops` and `rooks` further down and are used elsewhere, so they stay as they are. The header needs `<array>`, the new alias and the four new members. I should check whether anything copies or resets the evaluator in a way that matters for the new members.

A test should show that evaluation is bit-for-bit unchanged. It should cover positions with zero, one, two, four and five bishops or rooks per side, the last to exercise the fallback past the array. It should also cover bishops on both square colours, and compare each stored slot with a direct `attacktab` lookup for its square.